The fire window's settings file does not store the two-way vent direction option, so the choice is lost on every save and reopen. It should be saved and restored. Files written before this must still open as before, keeping the window's first direction. A file that has been cut short should show a warning naming the file. It should also keep only its complete records, so that a half-written station or number is never read as a different value.

Today ReadFirFile stops after WindRatio and never looks at the reserve records. WriteFirFile ends with the reserve records, so optBDVentDirection1/2 appear in neither the reader nor the writer. frmFire::OpenFile goes through SchemeReader::Open on a path and gives no sign when the file ends early. I'll put the direction pair in a new record after the reserve records, because older files end there whole. On reading, a file that ends exactly after the reserve records is whole but carries no directions. If it ends inside the reserve, it was cut. The two booleans are taken only as a pair, because a lone "#FALSE#" would select neither option.

For cut files I'll add a bytes-level reader. It reads once, and if the result is not whole and not refused, it rereads up to the last CR or LF. The trailing GBK bytes of a character are never line ends, so a partial last record is dropped. OpenFile then has to read the bytes itself and show a message box naming the path. SaveFile stores the pair. Tests should pin down the exact written bytes, the round trip, that every cut before the reserve is not whole and leaks no partial values, and that a file without the direction record reads as whole.